In the Program test RunsItsScriptAndWritesTheScreenAtExit, the check that the splash is gone at exit sits under a multi-line if without braces. This is a style inconsistency and could trip linters or future edits. The body should be braced so the conditional is explicit and robust.

Right now the loop over runs has an if that checks whether the script lacks "quit" and the status is 0. Its single-statement body calls EXPECT_TRUE(IsGreyScreen(...)) on the exit screen.png, and it has no braces. The condition sits on one long line, and EXPECT_TRUE is a macro. Gtest assertion macros can expand in ways that make an unbraced if fragile: compilers warn about ambiguous else, and style checkers flag it. Someone adding a second expectation under the condition could also easily put it outside the guard by accident.

The fix is just to wrap the body in braces. I'm not rewriting the condition or merging it into the assertion, for example with an implication-style EXPECT. That would change what gets reported on failure and make the intent less readable. Behavior stays the same: the grey-screen check still runs only for non-quit scripts with status 0. The window-2.png check stays outside the conditional and runs for every run, and no other test expectations need to change.